The socket layer only knows TCP and gives callers no way out of a name lookup. Several things are needed. First, UDP sockets that can send a datagram to an address, receive one with its sender, and report an oversized datagram instead of cutting it silently. Second, address reuse, so a restarted server can bind its port again. Third, a way to withdraw a pending asynchronous host lookup, so a timed-out connect does not receive a late result. Fourth, tests need to answer name lookups from their own table so nothing leaves the machine.

Today `Socket()` always makes an IPv4 TCP socket, and nothing in the API sends or receives a datagram. `AsyncGetHostByName` starts a lookup on its own thread. That thread resolves through getaddrinfo, posts a completion and writes the result into the caller's buffer. Once started, a lookup cannot be stopped. Nothing can stand in for the system resolver either. `Cleanup` joins every lookup thread when the last user shuts down, so a slow DNS answer stalls shutdown. The component on top has a timeout, and when that timeout fires the lookup keeps running. Its result can still land in `lookupArea_` and post a message that the component no longer expects.

For UDP, I give `Socket` a `SocketType` parameter that defaults to `Stream`, so existing callers stay untouched. The socket bookkeeping also has to know the socket is a datagram socket, so FD_READ is announced for every datagram whether the socket is bound or connected. `RecvFrom` must re-enable FD_READ the way `Recv` does. On an oversized datagram, Winsock fills the buffer and fails with WSAEMSGSIZE. The POSIX side gets the real length by passing MSG_TRUNC. I return that length through an optional `datagramLength`, so a caller can refuse the datagram rather than work on a truncated one. `SendTo` is a thin wrapper over sendto with MSG_NOSIGNAL, like the stream path. `SetReuseAddress` maps to SO_REUSEADDR. It serves the component's new `BindAddress` for a server that restarts while old connections on its port linger.

For cancellation, `AsyncGetHostByName` already returns a handle per lookup. The handle-based `CancelAsyncRequest` therefore fits better than, say, teaching the component to ignore results by comparing buffers. The lookup registry changes from a list of joinable threads to a set of pending handles. A cancelled handle neither writes the caller's area nor posts a completion. One edge case remains: a completion that was already posted before the cancel still arrives. The documented contract is that the caller ignores it by handle, which is why the component stores `lookupHandle_`. Cancelling a handle that already delivered, or one never issued, fails with WSAEINVAL. Since threads are no longer tracked, `Cleanup` stops joining them. The registry is allocated and never destroyed, so a thread that finishes during process exit still finds it.

The resolver becomes a replaceable `std::function`. An empty one means the system resolver. `SetHostResolver` returns the previous resolver so tests can restore it. The resolver may run on several lookup threads at once, so a table-based resolver has to be callable concurrently. Reading the installed function needs care under the registry mutex. On the component side, a failed connect now replaces its socket, so no stale FD_CONNECT arrives later. `connecting_` guards which connect notifications are expected. That code still needs a careful look.

Tests should pin down several behaviours: one FD_READ per datagram on unbound and unconnected sockets; WSAEMSGSIZE together with the full length for an oversized datagram; the sender address from `RecvFrom`; WSAEINVAL when cancelling a delivered or unknown handle; no buffer write and no new completion after a cancel; and lookups answered only from an installed table, with the previous resolver handed back.